Controls in the main window lay out their text in the application's font rather than the form's font, so their sizes don't match what they actually show. Build the window so everything is measured in the form's font, without permanently changing the application-wide font that menus show.

Today MainWindow calls setFont with the form font and then builds the client area. Some controls, probably while being constructed or sized before the widget font propagates, measure text using QApplication::font(). Their layout is then wrong for the font they end up displaying. Simply calling QApplication::setFont with the form font would fix the layout, but it leaks. QMenu is a top-level window and doesn't inherit its parent's font, so menus would switch to the form font, and so would every later window. So I want a scoped swap: a small RAII object that sets the application font to font() for the duration of buildClientArea and restores the previous one on destruction. The header for it has to be included in the main window.

The test should pin four things. First, the form font really differs from the application font, or the check proves nothing. Second, QApplication::font() equals its value from before the window was built. Third, every QMenu child still carries that earlier font. Fourth, a form control such as txtLOFreq shows the window's font.